Round shapes misbehave when their bounding box is huge or lies far out. Ellipses, round rectangles, arcs and elliptic or rounded regions overflow their int arithmetic or walk billions of outline pixels. Such boxes should be refused cleanly: drawing calls fail without drawing anything, and region creation yields an empty region.

Today the RoundShape constructor only asks for a box that is normalised and non-empty, and it clamps the corners to that box. Callers hand it any ints. DC::Ellipse, DC::RoundRect, DC::DrawArc and CreateRoundRectRgn/CreateEllipticRgn all compute things like Right - Left or std::abs(Width) in int. Those can wrap, and so can the shape's own sums. std::abs of INT_MIN has no positive counterpart either. Even when nothing wraps, a box billions of pixels across means tracing an outline that size. I want one shared predicate on RoundShape, so every caller refuses the same boxes. It should take the corners as long long and measure the width and height with llabs, so that differences across a box given either way round cannot overflow. Those are the reasons for a static Fits allowing at most 2^18 pixels across and no edge beyond 2^29.

Each entry point checks Fits before normalising. DrawArc starts returning bool so that it can fail. CreateRoundRectRgn clamps the corner sizes through long long up to INT_MAX, and RoundRect takes its Cw/Ch min in long long. The header comments state the failure. Tests should cover several cases. A box exactly 2^18 across is drawn, and one a pixel more fails. An edge past 2^29 fails. A reversed huge box is refused. A corner size of INT_MIN does not crash. A refused box yields an empty region.